The test for "folders come back only with recall or from a profile" loops over three scenarios in one body. That makes it hard to read, and it duplicates what other tests already cover. The one case nothing else pins down is loading a plain settings file with recall off. That case should be tested on its own, and it should also confirm that no folder-related view events fire.

Today FoldersComeBackOnlyWithRecallOrFromAProfile runs a table of three cases. For each one it resets state, writes settings key 11 as " 1 " or " 0 ", copies the settings file into a profile under prog/Profiles, and then loads either the profile copy or the plain settings file. It then checks Dir1 and cmbSourceHistory.selected. Two of those cases, recall on and loading from a profile, should already be exercised by the hand-written and round-trip tests, though I still need to confirm that those tests really check the restored folder. The looping body with SCOPED_TRACE and a manual `state = MainState{}` reset is awkward. The reset relies on assigning a fresh MainState, which may not clear everything the fixture set up.

I'll replace the loop with one focused test for recall off from the settings file. It writes {11, " 0 "}, loads with the default argument, expects Dir1 to be empty and selected to be -1, and also expects view.eventsStartingWith("folder") to be empty. That last check is new coverage: the folders must not leak into the view either, not just into state. A short comment will say where the other two cases are covered, so nobody thinks they were dropped. No production code needs to change. I still need to check that the "folder" event prefix matches what the view actually records.